The recipes dialog loses and hides things. If another program, or a second copy of this one, rewrites the recipes file while the dialog is open, pressing Save overwrites those recipes without a word. The user should be asked first and be able to cancel. When a file adds many tabs, the dialog grows past the right edge of the screen instead of fitting on it. Warnings come up as blocking boxes. Oversized files, and files with more recipes than the program shows, should be refused with a clear reason rather than loaded.

Today every warning goes through a module-level `warningHandler`. By default it calls the static `QMessageBox::warning`, which blocks in its own event loop, and tests swap it out with `setWarningHandler`. Both `showReadWarning` and the failure path of `SaveReceptsToFile` use it. `on_saveButton_clicked` just saves and closes. `ReadReceptsFromFile` keeps nothing about what it read, so it cannot tell later whether the file has changed. `readWholeFile` is called with no size bound, and the parser's error mapping only knows about depth and entities.

Concurrent edits are the main need. I plan to keep a SHA-256 of the bytes the tabs were built from, in `shownHash`, and to hash the file again when Save is pressed. A timestamp check would be the lighter option, but mtime can be coarse or unchanged after a quick rewrite. Hashing the whole file costs little because reads are now bounded by `MaxReceptsFileBytes`. I clear `shownHash` at the start of every read. `fileHash` returns an empty array when the file does not exist, so a first start with no file still saves straight away. A file that exists but cannot be read yields the sentinel "unreadable", which never equals a 32-byte digest and so always leads to the question. After a successful save I set `shownHash` from the bytes just written, so the next save does not ask again.

The question needs buttons that do something, and the blocking static call works against that. So I am dropping the handler indirection for an `openMessage` helper. It builds a `QMessageBox` parented to the dialog, gives it an object name, sets `WA_DeleteOnClose`, and calls `open()` so the box is window-modal and does not block. Buttons come as pairs of object name and label. The first pair gets AcceptRole and is wired to a new `saveAndClose`; the rest get RejectRole, so Cancel only closes the box. Named boxes also make tests simpler: they can use `findChild` instead of installing a recorder. When the dialog reads the file again, it first deletes any old "readWarning" box so boxes do not pile up. `showReadWarning` also checks that the save button is disabled, so it only reports a read failure and never a save error left in `error`.

The screen-edge bug comes from ordering. New tabs widen the dialog only when its layout next runs, and that happens after the dialog has been placed for its old size. `fitToScreen` runs before `ClosingDialog::showEvent`. It activates the layout and resizes to the current size, expanded to `minimumSizeHint` and bounded by the screen's available size. It does nothing for a dialog that is not a window or has no layout.

Other places have to change too. `readWholeFile` gains a size-limit parameter and must accept a null reason pointer, because `fileHash` passes nullptr. The parser needs a `TooMany` error kind tied to `MaxReceptsCount`, mapped here to its own message. In the header, `WarningHandler` and `setWarningHandler` go, and the new members and `shownHash` are declared. The header has to include `QMessageBox`, since this file stops including it while `openMessage` takes a `QMessageBox::Icon`. Any other caller of `setWarningHandler` probably needs updating as well.

Tests should find boxes by name rather than record warning texts. One case should rewrite the file after the dialog is shown and check that Save opens "overwriteQuestion" and leaves the file as it was. Then "overwriteButton" should write the file and close the dialog, and "keepEditsButton" should leave both the file and the dialog open. Another case should confirm that an unchanged file saves without asking, and that two saves in a row do not ask. More cases should cover the oversized and too-many-recipes refusals, a failed save raising "saveWarning", and a dialog that, on a screen scaled narrower than itself, stays within the available geometry.